When saving a file fails, the error report looks the same as any other runtime error. The error handling needs to know that the failure happened during a write, so it can treat failed writes differently and tell the user that their data may not have been saved.

Right now reportFileFailure checks whether the exception is a RuntimeError. If it is, the function passes the location code, the error number and the message, with the native path appended, to Program::reportError. Otherwise it hands the raw exception to the overload that classifies it. None of these paths carries whether the failure came from a write. Program's error state is about to gain a failedWrite field, and reportError is taking a matching bool. So at the point where I still hold the exception object, I need to compute the flag with a dynamic_cast to WriteError and pass it along. That is why this file needs the TextFile header.

I could infer a write from the error number or the message instead. Both are fragile, and the exception type already encodes it. The non-RuntimeError branch goes through reportError(locationCode, failure), which checks for WriteError only among RuntimeErrors, so both routes agree. A test should raise a WriteError and a plain read RuntimeError through reportFileFailure and check that the recorded failedWrite differs while the description still ends with the path.